Several window tests wait for a question message box with hand-copied waiting code, and one of them waits differently, via the active modal widget. The tests should find the box in one shared, consistent way, so that the wait timeout and the meaning of "no box" are the same everywhere.

In WindowFeaturesTest, the ask lambda waits up to kScanWaitMs with QTest::qWaitFor. It looks through window.findChildren<QMessageBox*>() for a visible box and returns an empty QString when none appears. WindowTrashTest's trash_line holds the same loop verbatim. Its Delete-key test instead polls QApplication::activeModalWidget(). Three copies can drift, and the modal-widget version is not tied to the window under test. I am moving the findChildren version into the shared test helpers as AwaitMessageBox(const QWidget& window), which returns null when no box came. I keep the findChildren search over the modal approach because it is already what two callers use, and it scopes the search to the window.

The wait is unchanged: qWaitFor with kScanWaitMs, keeping the last visible box found. Each caller still checks for null and keeps its own failure value, an empty QString here and "no question" in trash_line. I should confirm the Delete-key test still finds its box as a child of the window now that it no longer looks at the active modal widget.